The trip export tests still name controls and commands by plain strings such as "Command_Export", "Command_Grafik_speichern" and "ProgressBar1". Meanwhile the command table, the frame model and the trip command code are moving over to a typed control identifier. A mistyped string compiles and then quietly fails at run time, and the tests stop matching how production code registers and hides its buttons. The export tests should invoke commands and check visibility through the same typed identifiers. Their behaviour has to stay the same, so a renamed or removed control fails the build.

Right now the export tests call commands.invoke with QStringLiteral names and ask visible("...") with C string literals. They also walk a list of eight `const char*` button names, from "Command15" to "Command14", and check that each one is hidden after the export. TripOutputCommands::addCommands now registers load, save, printGraph and exportTable under Ctl values. exportTable hides the trip bar by calling frame_.setVisible(Ctl, false). TripCommands goes the same way. So the string spellings in this test no longer match how the code under test refers to those controls.

The cause is that a control's identity has been a free-form string, so nothing ties a test's spelling to the name a command was registered under. If a string is misspelled, invoke returns false and visible probably reports false. The test for "hidden" buttons would then pass for the wrong reason. A typed Ctl makes the compiler catch these slips.

I will only change how controls are named, not any behaviour. Each invoke of "Command_Export" and "Command_Grafik_speichern" becomes the matching Ctl value. The ProgressBar1 and Command_Export visibility checks also move to Ctl. The loop over hidden buttons iterates Ctl values in the same order as the list exportTable uses. One option would be to keep strings in the test and convert them at the call boundary. I am not doing that, because it keeps the typo risk the change is meant to remove, and the TripCommandsTest file already moves its visibleOf helper and TripBar list to Ctl. Doing it the same way keeps the trip tests consistent.

One edge case is the `<< hidden` on the failing EXPECT. Right now it streams a C string. Once hidden is a Ctl, gtest needs some way to print it. It probably relies on an operator<< or PrintTo defined for Ctl, or it falls back to printing bytes. That needs checking so failure messages still name the button. The call sites also assume that commands.invoke and the fixture's visible helper accept a Ctl. I will check those overloads in the command table and the test fixture before touching this file. Names like Menü_Grafik_Grafik_holen with non-ASCII letters now have to be valid enumerator identifiers, and the other files already spell them that way.

Everything else in these tests stays the same. The export still clears and rebuilds the text, so "lfd. Nr." appears once. The trip bar gets eight progress steps, from (0, 7) through (7, 7). The graph hides while the export form shows, and trip.back() brings the graph and the Command_Export button back. The save test keeps its dialog filter, its proposed name "Kurve-123456-2004-03-09-14-05-07", and the cancel and blocker paths. The last test keeps the rule that save acts on the graph first, then on the export, and otherwise does nothing.

The tests should pin down three things. A successful invoke through the typed identifier has to return true, which shows the registration in addCommands and the lookup agree. The eight trip bar buttons have to be invisible after export, and the list has to match exportTable's list exactly. Command_Export has to become visible again after back(). These cover the real risk of the migration, which is that a Ctl value gets registered under one name and looked up under another.